Writing programs to the synthesizer gives no assurance that they arrived intact. The device acknowledges each dump, but if it stores one wrongly the write still reports success, and the user only notices later when a sound is off. Users want to be able to ask for a verified write, both for the whole library and for a selection of programs, from the application and from the command-line tool with `--verify`. Afterwards every written program should be checked against what was sent. Any mismatch should fail the process and name the program numbers stored wrongly, so the user can write them again.

Today `writeLibrary` and `writeSelectedPrograms` on the communication manager take only the source library, plus the program numbers for a selection. `WriteLibraryProcess` sends the 300 programs and then the favourites. `WriteSelectedProgramProcess` sends the chosen programs in list order. Both treat an acknowledged dump as stored and finish with `noError`, so nothing ever checks the stored contents. I'll add a `verify` argument that defaults to false, so existing callers behave as before. The argument passes through to both processes. After the writes, and after the favourites in the library case, a verify step requests each written program and compares it with the source. It reads back only the programs actually written, so a selected write of three programs costs three extra requests. Progress is split so that the write fills the first half and the read-back the second. On mismatch the process ends with `Result::verifyMismatch`, and its detail text begins "Programs stored wrongly: " followed by the 1-based numbers. The command tool reads a `--verify` flag and adds "; the programs read back match" to its success line.

To exercise this I need a way to make the emulator lie. That will be a `storeWrongProgram` option, which acknowledges the dump but changes the last byte before storing. The tool exposes it as `--fail-store-wrong` with 1-based numbers.

The communication test should pin down several cases. A clean selected write must succeed, set the verify status text, and leave the emulator having received exactly seven messages: the identity, three writes and three read-backs. A corrupted selected program must fail with the right detail, and so must a corrupted program 300 in a whole-library write. A corrupted program that was not selected must not cause a failure. Failures should return 1 from the modal call and show the verify-mismatch status text.